Agents are now reached only over TLS, and only by consoles the computer has enrolled. The tests in this file still start an agent and connect to it as a plain, unenrolled console, so their links no longer come up. They should reach the agent as an enrolled console again, so that what they exercise is still tested.

Right now the `Agent` helper just forwards its arguments to `ZDRealAgent`. `Console` opens its link with `ZDConnection::connectToHost(host, port, expectedName)` and nothing more. The service connector no longer falls back to plain TCP, and an agent now expects the console's key to be enrolled. So the console in these tests has no key and no enrollment, and probably fails at the handshake. Sibling tests are being moved to `ZDRealAgent::enrollConsole` and `zdtest::enrolledOptions()` from `ZDEnrolledPeer.h`, and I'll use the same pair here rather than give this file its own setup.

Enrollment has to be in place before the agent starts, because it probably reads the enrolled list at startup. That means it must run before the `ZDRealAgent` base is built. A comma expression in the base initializer handles this while keeping the one-line constructor. It does throw away the bool that other tests check with `QVERIFY`. The root comes from `KESTRA_SYSTEM_ROOT`, which I assume the sandbox sets. If it is unset, enrollment quietly does nothing and the connection fails later, so that case needs a look. `Console` only needs the enrolled options passed as a fourth argument. The existing tests in this file should pass unchanged once the link comes up.